The integer anti-aliased line is slower than it needs to be. For every pixel it recomputes the major coordinate and asks whether it has reached the end or is on an omitted start. It branches on the error and remainder updates, checks each plot against the minor clip bounds, and has the painter turn (x, y) back into a pixel index. Long lines, and lines that sit well inside the clip, pay for all of this on every step. I want the walk to draw faster while painting exactly the same pixels with exactly the same coverage, for every colour operation.

Today IntegerLine runs a single loop from kFirst to kLast. On each pass it computes major from majorStart and k. It tests whether k equals D, which paints the end pixel at 255 unless omitEnd is set, and breaks. It tests whether k is 0 with omitStart set. It derives c from q and r and paints through a plot lambda. That lambda rejects minors outside minorLow..minorHigh and swaps the coordinates according to xMajor. The major range is already clipped through kFirst and kLast, so the only per-pixel clip question left is the minor one. The updates of e, q and r use two data-dependent branches, and these flip unpredictably along a shallow line.

My plan is to take the special cases out of the loop. The end pixel has coverage 255 and no neighbour, so I paint it separately when kLast equals D and omitEnd is false, using the end point's own coordinates and checking only the minor clip. The loop then covers k up to min(kLast, D - 1). For an omitted start at k = 0, e is -D and N is 0, so q and r are 0 and c is 0: the pixel has no neighbour. Skipping it is just one Advance before the loop starts, guarded so that it only happens when there is at least one walked step.

I will move the walk state into a small struct and the per-line constants into another, and turn the carry and minor step into masks. Each becomes a 0 or 1 value that is negated and ANDed with twoD, 256 or the minor direction. This keeps the arithmetic exactly as it is but removes the branches. The truncation of c toward zero gets the same treatment. I will template the run on XMajor so the coordinate swap is resolved at compile time. I will also template it on Checked.

The minor coordinate changes monotonically, so I can compute it at the first and last walked steps, the last one from the same floor formula, (2d·walked + D) / 2D. If the span widened by one on each side for the neighbours fits inside minorLow..minorHigh, then no plot can fall out and the checks can be dropped. I prefer this to keeping one checked loop and trusting the predictor, because the check also blocks the pointer path described next.

On the unchecked path, when the painter provides Address, RowLength and At, I can step a pixel pointer. Each step adds the major stride, plus the minor stride masked by the minor step, so the painter no longer multiplies y by the width at every pixel. I will detect this with a requires expression, so painters without these members, probably including the visit recorder used in tests, fall back to the coordinate loop. The painter in the other file has to gain Address, RowLength and At, and its operator() becomes At(Address(x, y), coverage) so the two paths share the blend. The __int128 setup and FloorDivide stay as they are, and cstddef is needed for ptrdiff_t.

Tests should replay the recorded visits against DrawLine for every drawing operation. They need to cover x-major and y-major lines in both directions, lines that cross the clip, and lines that stay inside it so the pointer path is exercised. They should also include a horizontal line, a vertical line that runs far outside the clip, and steep short segments. Any mismatch should report the endpoints. That pins down the coverage values, the neighbour side, the end and start handling, and how the checked and pointer paths agree.